The client asks whether the service is running before every request, and it finds out by briefly creating and then removing the service's "exists" mutex. That costs object creation and teardown on each call. It can also make a service that starts at that same moment believe another instance already owns the name. Separately, a late reply from the service can land on a newer request that happens to be byte-for-byte identical to the one it answers. The running check should touch nothing, and a reply should only ever be written onto the request the service actually took.

Today `IsServiceRunning` builds a `NamedMutex`, calls `Create` on the exist name with existing objects disallowed, and treats -2 as "running". When no service is up, this creates a real mutex, possibly backed by files on this platform, and destroys it again. That happens before every request. While the probe holds the name, a service running `CreateServiceObjects` gets -2 from its own `existMutex.Create`, which is meant to arbitrate between two services. It then probably gives up as though it lost to a rival. The check should report what creating would find without creating anything. The platform layer has a probe, `ProbeMutexA`, that returns the would-be `CreateMutexA` error. I count both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as running, because the latter means the mutex exists for another user. ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE for another object type, and bad names all mean not running.

The exist name is rebuilt from `kGlobalPrefix`, the service name and `kExistSuffix` on every call, so I cache it in an `existName` member. `CreateServiceObjects` and `ServiceLoop` use it too, so all three agree. I build it in the constructor's initializer list from `ObjectName`, which reads `serviceName`. That only works because `existName` is declared after `serviceName` in the class, and I keep that order on purpose.

The reply path has its own problem. `HandleMessage` copies the whole block, header plus payload, into `request`. `Answer` then does a `memcmp` of the shared area against that copy before writing the reply or signalling "handled". The intent is to skip a client that gave up and let someone else's request in. But a retry, or another client sending the same message id, parameters and data, passes that comparison. The stale reply is then written over the new request, and the new sender gets an answer it never caused. Comparing the full payload each time also costs work for nothing.

Instead, while still inside the `requestMap.Access` lock, I overwrite the header type with a new `MessageType::Taken` marker once a well-formed Request has been read. `Answer` then takes only the message id. It writes only if the block still says Taken with that id. Any newer request from a client starts as Request again, so a late answer is dropped and traced. This needs the `Access` callback to receive a writable area. It also lets me copy just the payload into `data` once, instead of copying the whole block and then slicing it. The too-large, missing-handler and throwing-handler paths all call `Answer` with the id and no reply, as before.

`Taken` has to exist in the message type enum. The client side needs a look: while it waits it must not mistake Taken for a Reply, and anything that checks for "still pending" by looking for Request must accept Taken too. Notifications are never marked, so they are unaffected. The header comment on `Answer` should describe the new guard.

For tests, `ProbeMutexA` already has namespace tests. At this level I would pin down three things:
- `IsServiceRunning` leaves no objects behind when no service exists, and reports true while one runs.
- A service starting while clients probe in a loop still wins its exist mutex.
- A reply delayed past the client's timeout does not overwrite a new, identical request sent afterwards; that new request gets its own reply.